The closest-pair search is about to be shared between two threads, each searching part of the bucket grid, with their results combined afterwards. Nothing in the tests shows that the combined result matches the plain search. It must match for any split of the grid and in either order of finishing, including when ties or equal points fall into different parts. The farthest-distance search also lacks coverage for sets whose farthest pair is not among the obvious extreme points, such as rings, discs and long thin strips. Both gaps need tests that compare against the reference exactly.

The existing closest-pair tests compare `FindClosestPair` with `reference::FindClosestPair` bit for bit, including the case where neighbouring buckets prove nothing. They only ever run the search as one piece. The new header splits that search. `ClosestNeighbourPair` searches buckets [first, end) of a `BucketGrid` built with `kSearchPointsPerBucket`. `MergeNeighbourPairs` combines the pieces, and a third overload of `FindClosestPair` takes the merged result. On the threaded side, chunks of buckets are handed out by an atomic counter, so neither the range boundaries nor the finishing order is fixed. A test has to pin down that none of this changes the answer.

I'll build the grid directly in the test, which means including BucketGrid.h. I'll start the merge from the empty range (0, 0), the same starting value the threaded code merges into; an empty range yields just the pair (0, 1). Then I'll split the grid into 1, 2, 7 and `grid.Buckets()` parts and merge them from last to first, because either thread may finish first. The range bounds are `Buckets() * part / parts`, computed in long long so the product cannot overflow int. Taking `grid.Buckets()` parts gives every bucket its own range, which is the finest split possible.

The point sets are chosen to stress the tie-breaking. A lattice makes every closest pair a tie, so only the lower pair of point numbers can decide, and that depends on `TakeCloser` being applied the same way in the merge as inside a range. A random set with point 550 copied from point 20 puts two equal points far apart in the order, probably in different ranges. Inside a range the search stops at an equal pair and sets `equal`, and the merge ORs the flags, so the final `FindClosestPair` has to recover the same (20, 550) answer the reference gives. The pseudo-section and a plain random set cover the ordinary cases. Failure messages carry the point count and the number of parts, so a mismatch says which split broke.

If the grid has one bucket, `ClosestNeighbourPair` returns (0, 1) without visiting anything and leaves the decision to the point-by-point search. The loop still runs fine in that case, because with `Buckets()` equal to 1 every split covers the same single range. The test doesn't need to special-case it.

The second test is for `LargestSquaredDistance`, which the worker thread now computes after sharing out the closest-pair chunks, before estimating derivatives. From what the test comment says, the search starts from the extreme points in eight directions and then pairs of grid cells decide. The sets that exercise the cell pairing are the ones where those extremes miss the farthest pair. One is a ring, sampled at 997 and at 2000 points and offset by an angle and a centre shift so no sample sits on an axis; any cell on its rim could hold the farthest pair. Another is a disc cut from random samples. The last are long thin strips, 5000 by 30, with the ends cut at a slant so the farthest pair lies away from the corners and only cells near the two ends get paired. I'll also add a larger pseudo-section, and compare `Bits` of the result with the reference for exact agreement.

I'm not touching the existing tests. The two new ones go after the neighbouring-buckets closest-pair test.